The Device Information node lists only four properties of the connected player: Device Name, Drive Letter, Total Capacity and Free Space. Nothing there names the specific player model, so users cannot see exactly which device is attached. Add a "Model" row after Free Space. When no finer product identification is available, it should fall back to the device family's name.

Today deviceInformationRows builds a fixed list of four DeviceProperty entries: the family name from the device kind, the mount point, the total capacity and the free space. The node model turns each entry into an NK_PROPERTY child with image 22. The model name is already available through playerModel(library) in library/device_model.h, so I will append a fifth entry, {"Model", playerModel(library)}, and add that include. The alternative would be to change what "Device Name" shows. I prefer a separate row because "Device Name" keeps its family meaning and the existing tests on its value stay valid. The edge case is a library with no product id. There I expect playerModel to return the family's name, so Model and Device Name read the same, for example "Apple iPod nano". I still need to check that playerModel really behaves this way.

The tests have to follow the change. The direct test on deviceInformationRows should expect five rows, with rows[4] labelled "Model" and, when there is no product id, valued with the family name. The node-model test for the Device Information node needs its name list and text2 list extended by one entry, and its kind and image checks raised from 4 to 5 NK_PROPERTY rows with image 22. The existing volume-space query expectation is still "/media/player/".